Refilling the page cache's spare pages is slower than it needs to be. When the spare list runs dry, a fresh batch of page buffers is allocated. The first write into each new page then takes a separate page fault, and that fault costs more than the block read that fills the page. Under steady cache churn this shows up as avoidable overhead on the read path. I want a batch refill to cost less while keeping the pages exactly as they are now: zero-filled, the same size, and the same number of them. On systems where nothing better is possible, behaviour should stay as it is.

Today `take_spare_page` holds `spare_mutex_`. When `spare_pages_` is empty, it allocates `kMaxSparePages` vectors of `kPageSize` bytes in a loop and hands one back. Batching already exists so the allocator tidies up once per batch rather than once per page. Nothing is done about the pages' backing memory, though, so every fresh page faults in on its first write.

I don't want to change what a `Page` is. It is a `shared_ptr` to a `vector<std::byte>`. Carving pages out of one large mapping with `MAP_POPULATE` would change that type and ripple into every holder. Touching each page by hand just takes the same faults earlier. Instead, I allocate the first page on its own, then ask the kernel once, with `madvise(MADV_POPULATE_WRITE)`, to make present the memory just past it. The remaining pages of the batch will most likely land there. I size the range as `kMaxSparePages * (kPageSize + 64)` to leave room for allocator bookkeeping between blocks. After that the loop fills in the other pages as before.

This only makes sense when that memory belongs to the heap the allocator has already taken from the system. So I compare against `sbrk(0)` and proceed only if the start lies below the heap end by no more than a fixed 1 MiB margin. I round the start down to a system page and clamp the end to the heap end. If the pages come from a separate mapping, which is probably the case for large sizes, the check simply fails and nothing happens. If `sbrk` fails, if the page size is zero, or if `MADV_POPULATE_WRITE` is not defined, nothing happens either. I ignore the return value of `madvise`, since an older kernel refusing the advice is fine: the call is only a hint and leaves contents unchanged. The file now needs `sys/mman.h` and `unistd.h`, so any non-POSIX build still needs a look.

A test should pin down that a refill still yields `kMaxSparePages` pages. Each page should be `kPageSize` bytes and all zero. Pages taken later in the batch, from memory that was made present, should read back correctly after being filled.